The "Please select" dialog and the Settings dialog do not reliably carry the application's own window class on X11. When Qt recreates their native window, its default WM_CLASS can show up, which breaks window-manager grouping and rules. Both dialogs should keep the application's class every time they appear.

Today TForm2 derives directly from QDialog with its stay-on-top and fixed-size flags, so it gets none of the WM_CLASS handling that NativeWindowKeeper gives other top-levels. The keeper currently writes the class only on an expose event and compares the native id against m_classedId. When Qt destroys a dialog's native window and creates a new one, the new window can be mapped with Qt's own WM_CLASS before any expose reaches us.

I'll rebase TForm2, and TForm3 alongside it, on KeptDialog. It is probably a QDialog subclass that attaches the keeper, which is better than repeating that setup in every constructor. The class declaration in the header also needs the new base and its include, and that still needs a look. In the keeper I'll move the class write into a reclass() helper. I'll call it on the PlatformSurface SurfaceCreated event, so a recreated window is classed before its first map. I'll still call it on expose, followed by syncStayOnTop(), to cover an in-place swap. A test should show a dialog, close it, show it again, and check that WM_CLASS is correct on the new native id.